The simulated display (kavelin-display) always answers spotlight switches the same way, and that cannot be changed from the command line. Testers need to choose whether these switches are confirmed, refused, or left unanswered, so they can exercise each path in the app. The chosen answer should also be visible in the usage text and in the startup log.

The option parser maps each flag to a small lambda, like readPort for the ports and readText for the upload folder, and writes into the options struct `o`. Nothing there sets how spotlight switches are answered, so the display never gets a choice. I'll add a `--spotlight` entry that takes confirm, refuse or silent. The value goes through spotlightAnswerNamed, which gives back an optional. If the name is unknown, I return an error that quotes the bad value. None of the existing readers fit an enum, so a custom lambda is simpler than adding a generic one. The usage table gets a line whose default comes from spotlightAnswerName(d.spotlight), so the help text stays in step with the real default.

Elsewhere, main has to pass o.spotlight into the display config and name it in the startup log. A test should check that each of the three names is accepted, that an unknown word gives the quoted error, and that leaving the flag out keeps the default.